The about window shows the product's name in its picture, but nothing under it. The welcome window is meant to gain a translated subtitle there too. The about window should show the same subtitle in the user's language under the name, so both windows present the product alike. The text-fit check should also measure that subtitle so a long translation is caught.

TAbout builds its controls by hand. It has a close button, and it has VersionLabel, which gets its caption from text-table slot 69 through ShowSlotText. Nothing sits under the product's name in the picture. The subtitle is a word-table entry, Word::WelcomeSubtitle, not a numbered slot. So I use ShowWordText, which shows the word and notes it on the control. That way MeasureSlotTexts reports it with the word key, the same as for the welcome window, and a plain setText would not be measured. I create the label with the dialog's MakeLabel helper. It gets a transparent background so the picture shows through, and a grey that suits the about picture. The font is the dialog's base font at 11 pixels, smaller than the welcome window's 13. I size it with FollowsText and adjustSize, then move it to 72, 66, which should put it under the name in the picture. That position still needs a check against the bitmap.

The header needs a SubtitleLabel member. The text-fit test should pin down that the subtitle in every language fits the room it has in the about window. Its room is probably bounded by VersionLabel or the window edge on its line, and I still need to look at that. I also still need to check that a tall font does not push the label into the version line below.